If the user chooses Exit while a wallet's password is being asked for, and then cancels the save question for another modified wallet, the program does not truly go back to normal. The exit that was waiting for the open stays pending. That blocks new wallets and the idle work, and it ends the program right after the next wallet is opened. Cancelling a save question during exit should leave the program exactly as it was before Exit was chosen, so that the next open simply opens.

In `ClockvalewinApp::OnAppExit`, each frame gets `OnClose()`. If a frame survives, meaning a save question was cancelled, the code clears `exitInProgress_` and returns, because the program stays. An exit chosen while an open is still asking for a password probably sets `deferredExit_` to be resumed once the open returns. The cancel path never clears that flag. So after the cancel, `deferredExit_` is still set, and new wallets and the idle work keep being held off. The next successful open then picks up the stale exit and quits.

The fix is to reset `deferredExit_` next to `exitInProgress_` in that same cancel branch. A cancelled save question ends the whole exit attempt, whatever started it. I could instead try to clear the flag at the spot where the deferred exit resumes. But the cancel branch is the one place that already means "the program stays", so clearing all exit state there keeps the two flags consistent. I should still check that other places that read `deferredExit_`, such as the open path and the idle handling, see it cleared in time and don't post a quit on their own.

The test sets up two wallets and opens Home with a password, then marks Home modified. While Work's password is being asked for, a driver step calls `OnAppExit`. Home's save question is then cancelled, so Work's open returns null. After flushing, there should be no quit posted and no deferred exit. A second open of Work should succeed with no quit posted, and every expected modal should be used with nothing unexpected left over.